Starting the app can hang or run out of memory because of what sits at the settings path. If a FIFO is there, the app waits forever. If it is a link to a device such as /dev/zero, the read never ends. If a folder or a huge file is there, the settings are never replaced and later saves fail. The settings also hold the user's own choices, yet the file and its folder are created readable by everyone.

Wanted: start with defaults and report the problem once. Settings must still be savable afterwards. The settings folder and file, including ones written earlier, should be private to the user.

Today `UserDefaults::load` checks that the file exists, opens it with `QFile` in read-only mode, calls `readAll()` and hands the bytes to `QJsonDocument::fromJson`. Only a parse failure, or a document that is not an object, leads to renaming the file to `.unreadable-` plus a UTC timestamp and printing a diagnostic. If the open fails, the code prints "Could not read" and leaves the entry where it is. `save` calls `QDir().mkpath` on the parent and then writes through `QSaveFile`. It never sets a mode, so the umask decides it, and under umask 022 that means a 0755 folder and a 0644 file.

The causes are easy to see. A blocking open of a FIFO waits for a writer. `readAll()` on a character device like /dev/zero keeps reading and allocating without end. A folder at the path fails to open, or reads nothing useful, and then stays in place, so every later `QSaveFile` commit onto that path fails. A very large file is pulled whole into memory before JSON parsing even starts.

I mean to replace the `QFile` read with a plain POSIX sequence. First, `open` with `O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot stall us. Next, `fstat` on the descriptor, not a `stat` on the path, so the check applies to the object actually opened, even through a symlink. Then refuse anything that is not `S_ISREG` or whose size is at or above the limit, and otherwise read into a buffer capped at that limit. I considered `QFileInfo` checks before opening with `QFile`, but that checks one object and opens another, and it still gives no guarantee against blocking. The read loop retries on `EINTR`. If the buffer fills, the file is treated as grown past the limit during the read and is refused. The comparison is `>=`, so a file of exactly the limit is refused as well. `ENOENT` still means "no settings yet" and stays quiet. Other open or read errors keep the existing "Could not read" diagnostic.

Refused entries need the same treatment as invalid JSON: renamed aside with one diagnostic that gives the reason. That way the next save writes a fresh file instead of colliding with a folder or FIFO. I will pull the rename and message into one member that both paths call, so the wording stays identical. The header needs the new declaration and the size limit as a public constant of `UserDefaults`, because the test builds a file just over it.

For privacy, `save` should create the parent with owner-only permissions through the project's private-files helper. That helper probably exists for the store as well, but it still needs a look. `save` should also set the `QSaveFile` to owner read and write before writing, so the file is never briefly wider than that. A file left by an earlier version at 0644 should be tightened at load, before reading, so it does not wait for the next save. The test harness also gives each app home its own runtime folder, shared by copies started with that home, which I need to keep in mind.

The tests should loop over a FIFO, a symlink to /dev/zero, a folder and a JSON file padded past the limit. For each one they should assert that the keys are empty, that exactly one diagnostic line is printed, and that a value set afterwards is read back. Another test sets umask 022 and expects 0700 on the folder and 0600 on the file. It then chmods the file to 0644, reloads and expects 0600, and checks that a further save keeps that mode.